The calculate handler passes the refrigerant to sizing and to the stored design as the raw text from the form. That text should be resolved to a proper refrigerant once, so sizing and the saved design use the same resolved value and not a string.

Right now Frmmain_Cmdcalculate_Click takes request.texts.refrigerant, a string from the form, and passes it both into lastDesign_ as a CalculatedDesign and into SizeCapillary. Each consumer then has to work out for itself which refrigerant the string means. If they interpret it differently, the stored design and the sizing result could disagree. I want to resolve the name once with findRefrigerant and pass the resulting Refrigerant value to both places, so they share one source. That fits better than resolving inside CalculatedDesign or inside SizeCapillary, because doing it there would keep the string type in their signatures and duplicate the lookup.

Other files have to follow. SizeCapillary and CalculatedDesign probably need their refrigerant parameter and field changed to Refrigerant, and anything reading lastDesign_ later, such as display or printing, needs a look. I also need to check what findRefrigerant does with an unknown name, because this code does not handle a failed lookup before sizing. A test should check that a valid name gives the same sizing as before and that lastDesign_ holds the resolved refrigerant.